The PD vocabulary is defined more than once. Ordered-set kinds are numbered in this simulator header and again in the capture records. Message-type numbers are duplicated between the simulator and the find/filter code. The copies can drift apart. The codes and names should have one shared definition that the simulator, decoder, columns and filters all use.

Today the simulator's OrderedSet enum hard-codes 1 through 7 for kSop to kSopDoublePrimeDebug. The comment says those match the packet record's `type` field. The capture records define the same values separately as kTypeSop through kTypeSopDoublePrimeDebug. Nothing ties the two together, so a renumbering on one side would silently make the simulator emit packets the decoder labels wrongly. The message-type enums in the simulator's message header duplicate the filter's label table in the same way.

I'm moving those constants into a shared vocabulary header under qv. OrderedSet's enumerators will take their values from the kType constants rather than literals. I'm keeping the enum class itself, so simulator call sites that use OrderedSet stay as they are. Tests that named qv::sim::kCtrlGoodCrc or kDataSourceCapabilities need to switch to the qv:: names. The CCCPacket::IsReset check can then use kCtrlSoftReset instead of a bare 13. A round-trip test should confirm that every OrderedSet value decodes to the matching record type.